The tarantula's tests check its assembly, its walk in, its fans and its death, but several behaviours are still unpinned. A body placed left of 192 should stand at once. The walk's animation step is unchecked. So is the point where a fan's first shot starts. Guarding fans are untested, both their timing and the screen bounds that limit them. The first, non-finishing hit and the makeup of the level-3 bullet ring are also unchecked. I want the tests to fix these exactly, so that any later change to the tarantula's timing, geometry or shot patterns shows up as a failure.

The walk test places the body at 200 today. It checks that the body walks at 1.4 pixels a frame, that the eye sits 10 pixels left of it, and that it stands once past 128. It never covers the other branch of the decision: a body that starts left of 192 should skip the walk. I'll place one at 160 first and expect state 2 after one frame, with x still 160. Then I'll reuse the same test for the 200 case. While the body is still walking I'll also check its pattern. After 52 frames it should be 8, which fits the stepping the comment describes. That catches a wrong animation rate, which the position checks alone would miss.

For the fans, the test checks each missile's direction and speed, but not where the shots start. The first launch at each level that fans should come from 8 pixels left of the body at x 100, y 128. It should already have taken one step of 1.5 along direction 23. So x is 92 plus 1.5 times cos_table[23], and y is 128 minus 1.5 times sin_table[23]. That needs the trig tables and the launches recorded for list_enemy_shots. I'll compare with a tolerance of 1e-3, because the values come from float tables.

Guarding, state 11, is only reached today. Nothing checks what the body does there. I'll force a level-3 body into state 11 at chosen positions, run 53 frames, and compare the frames on which sound 94 plays. The comment states the rule: it fans on the first 4 × level frames of each 52, and only inside the screen. The positions probe the edges. A body at x 0, at 255.5, and at y 0 should fan on frames 0 and 52. A body at -0.5, at x 256, or at y 256 should be silent. This pins the bound as inclusive at 0 and exclusive at 256 on both axes. I'm probing x on both sides. For y I'm only checking 0 and 256, so the negative side of y stays untested.

The death test jumps straight to a finishing hit. I'll add a shot of 1 beforehand. It should register and leave hp at max_hp() minus 1. At the end, sound 47 should have played exactly once, which shows the finishing hit doesn't also play the ordinary hit sound. The finishing shot is then sized to the remaining hp, as before.

Only the count of the level-3 ring is checked: 48 live shots in the pool. I'll collect each live shot's direction and speed from the stage's shot pool and sort them against an expected list. There are sixteen directions, (4i + 16) & 63. Each has a shot at 1.1, a shot two directions further round at 1.3, and a shot at 1.6. I'll round the speeds to one decimal so the comparison doesn't depend on tiny float differences. Sorting both lists removes any dependence on the order the pool was filled in.

This is all tests. The new includes are missile, trig_tables, algorithm and cmath. I'm also rewrapping the long comments. If any of these expectations fails against the current tarantula code, I'll read the behaviour again before touching the numbers. The point is to record what the body does, not to bend the test until it passes.